Each code emitter carries its own private writeBranch that prints a branch's guard, the transition's steps and a "fired" return. These copies differ only in the guard and return syntax, so any fix to branch emission has to be made several times over. The branch writer should be shared across emitters, with each language supplying only its own syntax.

Today CEmitter::writeBranch works out the source state index from the state's position in chart.states. It prints either a bare brace block or "if (guard(me->ctx_)) {", calls writeSteps with transitionSteps and stepSyntax(), then prints "return 1;". The other emitters' headers declare the same private member, and their bodies are probably near copies that differ only in the guard call and in how they report that a branch fired. StepSyntax already exists to carry per-language templates for writeSteps. The natural fix is to add two more templates to it, a guard condition and a fired statement, and move writeBranch next to writeSteps as a free function that takes the chart and the syntax. A virtual hook or a templated helper would be heavier than a struct these emitters already fill in. For C, the guard template is "$guard$(me->ctx_)" and fired is "return 1;\n", so the output should match byte for byte.

In writeReact I build the syntax once before the loop instead of calling stepSyntax() for every branch. Unguarded branches still get a plain brace block. The other emitters' stepSyntax() initializers need the two new fields in the right position, and their member declarations have to go. A test should check that the generated code for guarded and unguarded branches is unchanged in every target language.